The ledger window, the per-month table of entries, opens and shows its rows, but most of its commands do nothing. Its menu items and toolbar buttons are not connected: row navigation, inserting above, the insert wizard, delete, filtering, search, row colours, carrying another month's result, the text and HTML exports, and the calculator, calendar, address, phone and clock tools. Closing the window also skips the date check the ledger relies on. The window should answer all of these the way users expect. The insert wizard should work from the ledger itself and should no longer be a start-up module.

Today TForm3 publishes only a handful of handlers: ZpetClick, DbGrid1CheckRow, DBGrid1Enter and the form events. The window's layout names many more, S1Click through S4Click, PridatNad1Click, Pruvodce1Click, SmazatClick, the VlLeden…VlListopad family, UlozTXTClick, ExportovatdoHTML1Click and the tool launchers. None of them resolve, so those controls are dead. The header is getting declarations for all of them, plus helpers such as PDelete, SetRowColour, FindDialog1Find and VlozitMesic. This file has to publish each one through p.Method so the streamed events bind by name.

The exports need SaveTxt and SaveHTML. I look them up with Part<TSaveDialog> in FormCreate next to ColorDialog1. TSaveDialog then has to join RegisterLedgerWindowClasses, or the layout cannot stream it. While I'm in that list, I'll lay it out one class per line so later additions stay readable.

The insert wizard is currently created at start-up as FrmPruvodce, in the modules list elsewhere. I'd rather it belong to the ledger, opened from Pruvodce1Click. That means this file includes ledger/insert_wizard.h and calls RegisterInsertWizardClasses from RegisterLedgerWindowClasses. Registering there makes the wizard's classes available whenever the ledger's are. The start-up creation and the matching reset in FreeStartUpModules go away.

The wizard and the commands also need to ask the user things, such as the delete question. The file-local Ask helper already routes through the replaceable TLedgerQuestion, and tests use that to script answers. I'll promote it to a declared AskLedgerQuestion so other units share the same hook instead of calling ZobrazDotaz directly. OfferPayments switches to the new name, with the same behaviour.

Closing: FormClose currently only calls CheckBrowseMode when Table1 is active. I'll add KontrolaDatumu inside that same guard, after the pending edit is settled, so the dates are checked against posted data. There is an edge case. The date check may show a dialog, and when that dialog closes it re-activates the form. FormActivate already guards against re-entry with inActivation_ for the payment question. I need an equivalent checkingDates_ flag, set around KontrolaDatumu, so activation doesn't rerun payment offers mid-close. FormActivate returns early when either flag is set. Setting and clearing the flag probably belongs inside KontrolaDatumu, and I need to confirm that when I write it.

Tests should pin down the rules without a window: the text-export line layout (column padding, negative amounts, the decimal comma, long text pushing columns right, a missing date) and the carried-result date landing on the month's last day, including leap February. With the window up, they should check several things. The date check runs on close without re-triggering the payment offer. Search from the current row finds a match or falls back to the first row. A chosen row colour is posted. The wizard opens from the ledger and its "Storno" leaves the table untouched. A failed export keeps any earlier file intact.